The ZPL reader lets a `~` inside the parameters of ^FD, ^FV, ^FX, ^GF, ^DG and ^DY pass as data. A printer doesn't do that: it takes any `~` as the start of a control command. Commands should split at every `^` and `~` in every command, so parsing matches what a printer does.

Right now `readCommands` calls `takesData(command.name)` after reading a command's name. For FD, FV, FX, GF, DG and DY it keeps reading parameters past any `~` and stops only at the next `^`. The idea was that a tilde in field data or a graphic is just a character. That's not how ZPL works. A prefix is a prefix wherever it appears. A literal `^` or `~` in data has to be written with ^FH, or with `>=` in Code 128. So the special case disagrees with the printer. I'll drop `takesData` entirely instead of trimming its list, and the parameter loop will stop at `^` or `~` for every command. The header comment should say that parameters include field data and comments, and should explain how a prefix character is escaped.

The declaration in the header and the definition have to go together. Any other caller of `takesData` probably still needs a look. Line ends stay dropped as before. Tests should check that `^FDa~b` splits into ^FD with parameters "a" and then a control command starting at `~b`. They should check the same split for ^FX and ^GF, and that ordinary `^` splitting is unchanged.